The manual cloud push and pull entry points each carry an identical copy of the same wrapper. Both check that a pharmacy is selected and that the user may view settings, report any failure back asynchronously, mark the runner busy, cancel a pending timed sync, then end or fail the busy state when the operation completes. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. Both actions should share a single definition of this behaviour, and what users see should not change.

Today pushSnapshot and pullSnapshot differ only in the call at the centre. One calls push(pharmacyId, …) and the other calls pull(pharmacyId, false, …). Everything around that call is the same in both. They call requirePharmacyId and requirePermission(AppPermission::settingsView) inside a try block. If that throws, they post the captured exception to done along with std::nullopt. Otherwise they call begin() on the runner and then cancelSync(). The completion handler calls fail(error) or end() and then forwards the error and result to done.

I'll move this shared shell into one private member template, runManual. It takes the result type T and a Start callable that receives the pharmacy id and a Completion<T> to invoke. Each public method then passes a small lambda that calls push, or calls pull with onlyIfNewer false. A plain function taking std::function would work too. But the two completions have different result types, so templating on T keeps the optional<T> typed without any casting. The template is defined in the source file and used only there, so I only need to add its declaration to the private section of the class header.

Order is what matters here. The permission check still runs before begin(), so a refused request never touches the busy state. The error still reaches the caller through post rather than synchronously. cancelSync still runs after begin. Tests should pin down four things for both push and pull: a missing pharmacy or permission yields an asynchronous error with no busy transition, a pending timed sync is cancelled, success ends the busy state, and failure reports the error through fail.